The test helpers that start the program each build the program's name and argument list by hand: RunProgram does it inline, RunFarrun goes through a small helper of its own, and the two differ slightly in how they take each string's characters. PlayKeyedGames also keeps its own private number for the pass on which the title screen takes keys, rather than following the shared one. I want one way to start the program with arguments, and the keyed-game title pass tied to the shared value, so a change to the title timing cannot leave these runs out of step. Key timing should stay as it is.

Right now there are two near-copies of the same few lines. RunProgram prefixes "farrun" to args, collects w.data() for each word, appends a terminating null pointer, and calls FarrunMain inside CaptureStdout. RunFarrun does the same prefixing itself, then calls an anonymous-namespace Argv helper that uses &w[0] and leaves the strings with the caller. This is the same job written two ways, and anyone who changes how the program is launched has to find both.

I'll replace both with a single RunMain(arguments) in an anonymous namespace, placed before RunProgram so both callers can see it. It owns the words vector for the length of the FarrunMain call, so the char pointers stay valid for as long as they are needed, and it returns the exit status. RunProgram becomes a capture around run.status = RunMain(args), and RunFarrun a capture around result.exitCode = RunMain(arguments), with its stderr capture around that as before. Argv is then unused and goes. I prefer this to keeping Argv and calling it from RunProgram as well, because the prefixing and the lifetime of the strings belong with the pointer-building. Splitting them is what let the callers drift apart. The first word is always "farrun", so argv is never empty. For an empty argument, &w[0] still gives a pointer to its terminating null.

The second part is the title pass in PlayKeyedGames. It declares its own kTitleKeyPass of 501, which shadows or duplicates the shared pass on which the title begins taking keys. The reason it differs is in how passes is counted. For the first game it counts from the title's first pass. For each later game it counts from the result screen's last pass, the one that reads R. So the first game's SPACE arrives one pass after the title starts taking keys, and the later games' SPACE arrives on the first pass that does. I'll drop the local constant, derive kKeyedTitlePass as the shared kTitleKeyPass plus one, and write that counting down in a comment, because the plus one is easy to "fix" by mistake. The idea is that the pass these runs use does not change. Since the old local value was 501, the shared constant probably sits one below it, but I still need to check its value and where it is declared to be sure the timing really is unchanged. kResultKeyPass and kGiveUpFlips stay as they are.

Nothing outside this file should need to change for the argv part. For the title pass, I need to confirm that kTitleKeyPass is visible here and that the program's title logic actually reads the same constant. Otherwise tying to it achieves nothing.

For tests, the existing suites that go through RunProgram, RunFarrun and the keyed-game helpers should pass unchanged. Exit codes, stdout and stderr should be the same for the same arguments, and keyed runs should still start each game and reach the results without hitting the give-up limit. A keyed run of several games would show that the first game's SPACE and the later games' SPACE both still land.